The process test sources no longer match the project's code formatting. Several lines run past the column limit: long xdotool calls, the query value lambda, and the JavaScript page body built from string literals. The Qt includes are out of alphabetical order, and braced initialisers such as QStringList{...} are written without the space the style uses elsewhere. Any formatting pass over these files produces noise unrelated to real edits. I want these tests to conform to the style exactly, with no change to what they do or to the pages they serve.

At present this test file builds an HTML page for the local site by concatenating string literals, drives the browser through xdotool, and parses report queries back into Report records. Behaviourally it is fine, but its layout drifts from the project style in several places. QProcess and QTest sit above QGuiApplication instead of in sorted order. QStringList{ and QList<QByteArray>{ are missing the space before the brace. The two xdotool "type" calls in openTab and addressBox run well past the line limit, as do the queryItemValue chain in reports() and the long literal lines inside reportingPage.

The other test files in the same suite show the same pattern of overlong calls, cramped braced lists and misaligned literal continuations. So the cause is not one careless edit. These files were probably written without the formatter being applied. The right fix is to let the formatter's output define the layout everywhere, rather than hand-tweaking one file and leaving the rest inconsistent. Reformatting by hand would invite a second round of differences the next time the tool runs.

Before accepting the output, I need to check the risky spots. The main one is the page body in reportingPage. The formatter re-indents the continuation so each operator lines up under the return expression. It also splits two literals to fit the column limit: one between "haystack " and "needle</p>", and one between "{cache: " and "'no-store'}". Adjacent string literals concatenate at compile time, so the emitted bytes stay identical. I need to confirm that each split keeps its trailing space and quote characters exactly, or the JavaScript or the paragraph text would change silently. The comment sitting between the literals about report ordering should stay attached and unchanged.

The include reorder is harmless because these Qt headers do not depend on one another's order. The found.append call in reports() only moves value("zoom") onto the first line; the member order of the Report initialiser is unchanged, which matters because it is positional aggregate initialisation. Breaking .replace(...) onto its own line after queryItemValue keeps the same call chain.

The companion files get the same mechanical treatment. Examples include the sendCopyData start call, the QTRY_VERIFY_WITH_TIMEOUT wrapping, the otherSite helper, the setPage literal alignment, and the QStringList in the data rows, which is expanded one step per line. None of them should change logic. Other test files may still need the same pass, and that is worth a look so the whole directory ends up clean in one go.

For verification there is no new behaviour to pin down. The existing process tests are the check. FrameKeysProcess should still see the same reports from the page, including selection text containing "needle" and the offsets derived from it. The suggest and frame tests should open the same addresses. Running the formatter again afterwards should report no differences, and that is the real acceptance criterion. A quick comparison of the preprocessed reportingPage string before and after would also confirm the served HTML is byte-for-byte the same.